When a text colour fails the contrast check on a middle-grey background, the correction may push it to the opposite side of the background: a light grey text can come out dark. If either direction could reach 4.5:1, the text should keep its own side and move only as far as needed.

The existing test already pins down that `legibleText` changes only the lightness of a failing text colour. Hue and saturation stay within a couple of units, and the move goes just far enough. What it does not pin down is the direction of the move. The current choice probably depends on the background alone, or on whichever end (white or black) gives more contrast. On a grey around 118, both ends clear 4.5:1, with black slightly ahead. Under that rule a light text such as 150 would be pushed down past the background to a dark shade. That flips its look and is not the smallest move.

The rule I want is this. If the text's own side of the background can reach 4.5, move it further along that side. Only cross over when that side cannot reach the target. I prefer this to always moving toward the stronger end, because it keeps the correction minimal. The fallback still matters near white or black backgrounds, where only one side has room.

The test should use the same background of 118 with two texts, 150 and 100. The first must end up lighter than 150, the second darker than 100.